When a multi-column series file has a tab- or comma-delimited heading, the ids of the series come out wrong. Kalder itself saves tab- and comma-delimited series with ids such as "AB 1". Reading such a file back splits every id at its blank, so "AB 1" becomes two ids, "AB" and "1", and every series after it is given the wrong name. A heading whose ids are separated by tabs or commas should keep each id whole, blanks inside included, so that a file kalder writes can be read back with the same series names. Headings separated only by blanks should read as they do today.

Today rdmcol reads the heading record with list_items, which takes a record apart free form. The first id heads the year column and each later one names a series. A blank ends an item just as a tab or a comma does. That is fine for a heading like "year A B C". It breaks for the delimited files kalder writes, where an id can hold a blank. The heading "Year\tAB 1\tAB 2\tAB 3\tCD4" comes apart as Year, AB, 1, AB, 2, AB, 3, CD4. The count check then passes because there are more ids than columns. With five columns the four series are named AB, 1, AB and 2, and nothing reports a fault.

The cause is that one free-form splitter serves two kinds of heading. I want the delimiter to decide. If the chomped heading holds any tab or comma, I split it at those characters only and trim the blanks around each piece, so " year,AB 1    ,AB 2 ,AB 3,CD4" yields "AB 1", "AB 2" and so on. If it holds neither, I keep list_items, so blank-separated headings read exactly as before.

I could add a user question about the delimiter, or look at the data records to guess it. But the heading already shows how it was written, and kalder's own saves use tabs or commas. Data records stay with list_fields. Their items are numbers and have no blanks to keep, and the existing check that a record holds exactly as many fields as columns still catches a damaged record.

Some edge cases change behaviour. A heading that mixes a stray tab with blank-separated ids now reads as delimited, so those ids merge into one. The heading check still catches that as fewer ids than columns, with the line quoted. Two commas in a row give an empty id, and a trailing comma gives an empty id at the end. That last one is harmless, since surplus ids beyond the column count are not used. The ids are stored padded to eight characters, as "AB 1    " shows, which I expect set.add or the id handling already does. I should confirm chomp removes the line end, including a carriage return, before the tab and comma search, so a Windows line end does not leave junk on the last id.

While I am in rdmcol, the function has grown long, so I am splitting it into steps. read_heading reads the heading and does the count check. read_rows reads the records into the Row table, and Row moves out of the function to namespace scope. store_column builds and adds one column's series and takes its id directly rather than indexing ids. The messages and checks stay as they are. In read_rows I drop the resize of row.items to the column count. The check just before it already returns unless the size equals columns, so the resize did nothing.

The test should feed both a tab heading and a comma heading with blanks around and inside the ids. It should run them through rdmcol with five columns and the "*" sentinel, then expect set.ids to be "AB 1", "AB 2", "AB 3" and "CD4", each padded to eight. A comment should note what blank splitting would have given. The existing rdmcol tests cover blank-separated headings and still need to pass unchanged.